Pressing the window's close box while the reference sync is still running should not make the window disappear while the run goes on. It should behave like the cancel button: the window stays open until the run has actually stopped, then ends as cancelled with no notice.

The cancel (Batal) button already has the right behaviour. Its test shows that cancelling while waiting keeps probing, ends with a Cancelled outcome and shows no alert. The close box probably goes through the dialog's close event, which likely accepts it and hides or rejects the form while isSync() is still true. That leaves a run with no window and a result nobody waited for. My plan is to handle the close event during a run the same way as Batal. I ignore the event so the form stays visible, ask the run to stop, and let the form reject itself once the run has really ended. I reject two other options. Refusing the close outright would leave the user with no response. Closing at once would drop the result.

Edge cases: closing when no run is going should still close normally, and a second close during the same run should not start a second cancellation. The new test pins down four things. Right after close() the form is still visible. exec() returns Rejected. result().outcome is Cancelled. No alerts appear.